The about box closes as soon as any of its buttons is pressed. Pressing Help, Introduction or Rules opens the right page but throws the about box away, so the user cannot come back to it. The box also has no way to reach the contact page or the homepage. Help pages are picked by bare numbers, 0, 1 and 2, which is easy to get wrong. The help window also does not show which topic is open.

Wanted: the about box stays open while help pages open from it, and two new buttons open the contact and homepage addresses in the browser. The help window marks the open topic's button as pressed.

Right now DIALOG_INFO::onCommand sets `done` and calls `endDialog` on the implementor for every control id, whichever button was pressed. The three help buttons then call openHelpPage with a number computed inline: 0 for help, 2 for rules, 1 for learn. DIALOG_HELP::onCommand repeats that number mapping for its own buttons. showFile only records the file's path, shows the dialog and loads the file into the web view. Nothing records which topic is current, so the help window cannot mark a button as pressed. The dialog closing is the cause of the about box vanishing. The numbers invite mismatches between callers.

I'm replacing the integer with the HelpPage enum from the help-pages header, so both dialogs and the application's showHelp agree on the type. The about box should no longer end itself in onCommand. A default case does nothing, and closing is left to the frame. The early return when there is no implementor goes too, since nothing here needs it any more. The contact and homepage ids, 110 and 111, take their addresses from the skat text table, Url_Kontakt and Url_Homepage. They go through an injectable openUrl callback, and when none is set they fall back to VORDIX_COMMUNICATION().openUrl. That hook lets a test record the address instead of launching a browser. showFile gains a HelpTopic argument and sets OB_CHECKED on the matching topic button. Anything that is neither Program nor Rules falls to the introduction button.

Elsewhere, the application's wiring changes from showHelpPage(int) to showHelp(HelpPage). Every caller of showFile must now pass a topic, and those probably still need a look. The form behind the about box needs the two new buttons. Tests should check these cases: clicking each help button leaves the about box open and requests the right HelpPage; the contact and homepage buttons hand the right address to openUrl; and showFile marks exactly the chosen topic's button.